Forms built with our framework handle two accessibility behaviours badly. When the user switches high contrast on or off, or changes the system colour scheme or theme while the program runs, an open form keeps its old colours, and its common controls keep theirs too, until the program is restarted. Keyboard focus cues also behave unlike a standard dialog. Once the user starts using the keyboard, the focus should become visible. When the form is told to show or hide its cues, every control on it should follow. Keyboard and high-contrast users depend on both behaviours.

Today the form's WndProc handles colour painting and background erasing through TStyleManager, but it does nothing when the system reports a colour or contrast change. A form that is already open keeps the colours the style manager worked out at start. Its common controls keep theirs as well, because, as I understand it, they cache system colours until they receive WM_SYSCOLORCHANGE themselves. Focus cues have their own gap. PreviewKey passes dialog keys along but never clears UISF_HIDEFOCUS. A form owned by the application's window is probably not treated as the top of its tree, so a WM_CHANGEUISTATE may never come back down as WM_UPDATEUISTATE to its children.

For colours I'll add one routine, FollowSystemColours. It asks TStyleManager to refresh its colours, reapplies the style to the window, enumerates the child windows to send each one WM_SYSCOLORCHANGE, and redraws the whole tree including frames. I call it from WM_THEMECHANGED and WM_SYSCOLORCHANGE, and from WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, because other setting changes don't concern colours. I'll also call a SystemColoursChanged hook so subclasses can react. Sending the message directly to every child is simpler than hoping top-level broadcasts reach them. A related issue is that high contrast can end while a checkbox still exists. So the checkbox has to unthemed itself whenever a style is chosen, not only when a custom style is active at creation.

For cues, PreviewKey sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form whenever FocusCuesHidden reports them hidden. The form answers WM_CHANGEUISTATE by sending itself WM_UPDATEUISTATE instead of handing the message up to the owner. It lets the base class handle WM_UPDATEUISTATE, then redraws every child so custom-painted controls pick up the new state. WM_SETFOCUS and WM_KILLFOCUS on the form also trigger a redraw, because a label marked ShowsFormFocus draws a dotted frame while the form itself holds focus. FocusCuesHidden goes on TWinControl and queries the root window. TUpDown needs the same repainting and draws its own focus rectangle, since the control draws none.

Tests should check that the first key press clears the hidden-focus state so that FocusCuesHidden then returns false. They should check that a WM_CHANGEUISTATE sent to the form reaches a child as an update. Each of the three colour messages should reach child controls, and an unrelated WM_SETTINGCHANGE should not.